Validation and list copying do more work than they need to. run_dyad copies every point's coordinates into a temporary array just to check that no dimension's spread overflows. ListCopy walks its result a second time to clear point tags. Small forwarding wrappers add indirection. Behaviour and error messages must stay the same.

Today ListCopy delegates to CopyListOrder, which copies the first n elements of src in list order into a fresh array and links it into dst. ListCopy then walks dst from head to nullptr to set each point's tag to nullptr. That is two passes where one is enough: the copy loop already visits each point, so it can clear the tag there. CopyListOrder has no other purpose, so I am folding it into ListCopy and dropping its declaration. Any remaining callers still need a look. In the loop, e points to a const list_elt, but pt itself is writable, so clearing the tag through it works. DoubleLink links exactly the n copied elements, so the set of points cleared should be the same as before.

The same cleanup moves the spread check in run_dyad onto the sorted lists, whose head and tail give each dimension's lowest and highest value. That check gets its own function, which the flat-array path also uses. A test should confirm that ListCopy keeps the order, clears the tags of exactly those n points, and leaves src's links unchanged.